The fire alarm channel name field caps names at a character count, but the channel name is limited by its size in UTF-8 bytes. A name written in Chinese can pass the field's check and still be too long once saved. The field should refuse, or trim, anything over the byte limit, counting multibyte characters correctly. It must still reject the list separators "!!!" and "#$%".

Today the channel name edit calls setMaxLength(kMaxNameLength). That counts QChars, so a Chinese character counts as one even though it takes three UTF-8 bytes, and a character outside the BMP counts as two. The name is probably stored under a byte limit, so a name that passes the field can still overflow. ChannelNameValidator only checks that the input does not contain "!!!" or "#$%"; anything else is Acceptable. The other name fields (mic group, fire alarm setting) are moving to the shared OrvNameLimit helpers, and this dialog should do the same. It should not get its own byte count.

I'll have ChannelNameValidator derive from OrvNameLengthValidator built with kMaxNameLength and OrvNameLimit::Utf8Bytes. The separator check stays first and returns Invalid. Otherwise the base validate decides on length, so its fixup, a cut that never splits a character or surrogate pair, applies too. OrvNameLimit::apply replaces setMaxLength. I'm not sure what apply sets beyond that, so I should check it doesn't clash with the validator I install right after it. The shared tests already pin down measure and cut. A test for this dialog should check two things: a name with a separator is still rejected, and a Chinese name past the byte limit is refused or trimmed at a character boundary.